This output code formats doubles with its own rules (NaN, Infinity, -Infinity, otherwise shortest text), and any other place in the project that writes numbers can drift from it. Numbers should be written by one shared round-trip formatter, so every writer produces the same text and reading it back gives the same value.

Right now AppendNumber checks std::isnan and std::isinf itself, writing "NaN", "Infinity" or "-Infinity". Every other value goes through std::to_chars into a 32-byte buffer, which gives the shortest text that parses back to the same double. That is fine on its own, but it is a private copy of a rule that should live in one place. I am moving the body into a small numtext library and leaving AppendNumber as a one-line forwarder. Callers of AppendNumber do not change, and the JSON-specific output code does not become the thing everything else depends on. Making other writers call AppendNumber directly would tie them to this output module, which is the wrong way round.

The shared routine still needs a check that it keeps the same spellings for NaN and both infinities, and that it writes -0.0 as "-0". Replies and anything that parses them probably depend on that exact text. After the move, the <charconv> and <cmath> includes here may be unused, so I should check whether anything else in the file still needs them. A test should pin the exact strings for NaN, ±Infinity and -0. It should also check that values like 0.1, 1e300, the largest double and a denormal come back bit-for-bit when parsed.